The library can run its cipher only on files or on standard input and output. A caller that holds its data in memory, or behind its own I/O routines, has no way to hand those to a stream-based library call. It has to go through temporary files or the process's own standard streams. The library should be able to read from a caller's read function and write to a caller's write function through an ordinary stream. Systems that cannot do this should fail cleanly with an error code.

The pipe code writes to stdout when no output name is given. It takes its input as a FILE*. A library entry point that works on streams therefore needs a FILE* that wraps the caller's functions. On this platform, glibc's fopencookie does that. I allocate a small cookie that holds the function, the caller's pointer, and one unused slot. I open it with "rb" for a reader or "wb" for a writer and free the cookie in the close hook, so fclose cleans up. If fopencookie fails, I free the cookie myself. The other platform has no such facility, so its versions set errno to ENOSYS and return null, as the header promises.

The edge cases sit in the adapters. The read function returns a long long: 0 means the end, -1 an error. A negative value, or a count larger than the buffer, must not reach stdio, so both become EIO and -1. stdio then sets the stream's error flag. A nonzero return from the write function likewise becomes EIO. On success the write adapter reports the whole size as written. Buffered data reaches the writer when the buffer fills, or on fclose or fflush. The pipe code's closeOutput flushes the output and treats a failed flush as a failed write, so that check has to follow whatever stream the caller supplied instead of stdout.

Tests should cover:
- a short read and an end of input;
- an overlong count reported as a read error;
- a failing writer surfacing at fflush;
- that closing frees the cookie.